When a window manager starts, restarts or stops while a maximised TTemplate1 window is open, it reframes the window and may put it back at an old size, so the window no longer fills the work area. A panel that appears or disappears has the same effect. The placement over the work area should hold through all of these events.

Today ApplyMaximize places the window in normal state, with its frame over the work area from (0, 0). It is run again only when the window manager's frame becomes known. A window manager that takes the window in, or gives it back to the root, reparents it. That can happen without the frame thickness changing, and the window manager can restore the size it had read earlier. Nothing re-applies the fit. A work-area change from a panel is missed too. So I am adding WindowManagerChanged, which re-posts the maximise. It only does this while fitted_ is set and the window is visible, so a window the user has moved stays where it is. I am also adding FrameMayHaveChanged for property changes. A maximizePosted_ flag keeps a burst of these notices from queuing many placements.

Qt has no signal for reparenting, so the header only declares these slots. The application's native event filter reads ReparentNotify and PropertyNotify. It queues the slot so the platform has handled the notice first. The screen's geometry signals are connected to the same slot. A test should feed a fake ReparentNotify for the window and expect the fitted geometry to come back. A notice for another window id should leave the window alone.